Several player commands that scenarios can bind to buttons and keys are not registered at all: "Restart", "Rewind", "DefaultSave" and "DefaultLoad". The configuration command is not registered either. The commands that are wired and should ask or wait for the player also never get their in-game windows. "Exit" and "ReloadQel" should show a question box, and "HideFrames" should wait on a click. Their windows do not exist yet when the commands are built. I want all of these commands available in the documented order, and each one should get its windows once the in-game windows have been built.

Today wirePlayerCommands builds UserCmdExit and UserCmdReloadQel and passes them c.questionBoxes at construction. It does not keep the Exit command anywhere. The comment on UserCmdComponents says the question boxes and click catchers exist "once they exist". The in-game windows are wired later, in wireInGameWindows, so those factories are probably still empty when the commands are built. I see nothing that hands them over afterwards. Exit, ReloadQel and HideFrames therefore probably end up without their windows. Restart, Rewind, DefaultSave and DefaultLoad are simply never added to the command manager.

The construction order is the real cause. Reordering the whole startup, so windows come before commands, is tempting but risky: the windows wiring itself uses the decoder, the pause state and the user commands. A cleaner route is to keep the commands where they are and add a second step, giveWindowsToPlayerCommands. I will call it at the end of wireInGameWindows. That step builds QuestionBoxFactoryRux from holder.windows.messageBoxes and ClickCatcherFactoryRux from holder.inputRoot. It then pushes them into the commands through setters. To do that, UserCmdComponents has to hold the commands that need windows, so I add exit, restart, rewind, defaultSave and defaultLoad next to reloadQel and hideFrames. Each command needs a setter, either setQuestionBoxFactory or setMessageBoxFactory, and I have to check that those exist on the command classes or add them.

For the new commands, Restart gets holder.save.manager and the message boxes. Rewind also gets *holder.pauseState, so the pause state must already exist at this point in the wiring; that needs a look. ReloadQel's setup guards against a missing save manager, so Restart and Rewind probably have to tolerate a null manager as well. DefaultSave and DefaultLoad take a pointer to holder.defaultSaveLoadMethod plus the command manager, so they can probably forward to whichever save or load command is configured. For that reason they are added after the product save commands and the config command. wireConfigCommand goes right after wireProductSaveCommands.

Registration order matters, because the header documents it. The order is ToggleScreenMode, Exit, Restart, Rewind, ReplayLastVoice, DefaultSave, DefaultLoad, ReloadQel. I keep the config and product save wiring before the replay command and update the header comment to match.

Edge cases for the window step: if there are no message boxes, the question box factory is not rebuilt. If there is no input root, the click catcher factory is not built. Every setter call is guarded on the command existing, because a command might not have been wired. Restart and Rewind receive the message box factory directly, even when it is null. Their construction already takes holder.windows.messageBoxes, which is probably still empty at that point, so the later setter is what actually supplies it.

A test should run the full wiring and check several things. Exit and ReloadQel should end up with a non-null question box factory. Restart and Rewind should have the message box factory, and HideFrames should have a click catcher. The four new commands should be findable by name in the documented order. It is also worth checking that wiring without a save manager or without an input root does not crash.